The bench tool has no way to exercise the registry backup path on its own. I want a `klovante_bench backup <system folder>` subcommand, listed in the usage text, so that backing up a system folder can be run and timed from the command line, apart from the GUI's status-and-backup dialog.

Today the bench's main function compares argv[1] against each known subcommand and hands the remaining args to a klv::bench run function. Anything it does not recognise prints usage and returns 2. "script" is the last entry in both the usage text and the dispatch chain. The backup logic is now in its own core module, built on sqlite3 and atomic files, so it can be driven without Qt. The bench is the natural place to exercise it on a real system folder, the same way snapshot and orphans are.

The change itself is small. The usage string gets a backup line after script, with the closing paren and newline moved down. Main gets another strcmp branch that returns klv::bench::runBackup(args). That function has to be declared in the bench header next to runScript and implemented in the bench sources, probably by calling the backup module. RegistryError is still caught by the existing handler. A test should check that "backup" reaches runBackup and not usage, and that unknown commands still return 2.